A fixed set's phrases are hard to write as brace-initialized entries. Each one has to spell out an empty data-folder recording just to reach the date field, or the compiler warns about missing initializers. A fixed-set phrase should be writable with only the fields it actually uses.

SitePhrase declares name, script, translation, mp3, then the data folder's SiteRecordingFile file, and only then date. A fixed set fills mp3 and maybe date, but never file. With positional aggregate initialization, an entry that wants a date must give something for file first, because positional initializers fill members in declaration order. Leaving trailing members out probably trips a missing-field-initializer warning. I'll move date ahead of file, so every field a fixed set uses forms a prefix. I'll also give file a default member initializer of {}, which keeps compilers quiet when it is omitted.

I prefer this to giving every field a default. Only file is the one a fixed set never touches. The reorder changes positional meaning, so I need to find every positional aggregate initializer of SitePhrase, probably in the fixed-set tables and the data-folder reader. Any that listed file before date must be swapped, or a date string would land in the wrong member. A test should build a dated fixed-set phrase with file omitted under warnings-as-errors. It should also check that a data-folder phrase still carries its file and date correctly.